Building with clang produces warnings that GCC never raised: unused constants and variables, missing override markers, and GCC-only pragmas that clang ignores. The build should compile without warnings under clang, so that real new warnings stand out instead of being buried in noise.

In this file, which defines colour tables for drawing test controls, kDisabledText (0xFFFF00FF) sits next to kIcon, kQuadrants and kCheckFrames. It is probably no longer referenced anywhere, and clang flags an unused file-scope const with -Wunused-const-variable. The fix is simply to delete the definition. Silencing the warning, or marking the constant maybe-unused, would only keep a dead colour around that invites confusion. Before deleting it, I still need to search the file for any use, including inside macros or conditional code, so that removing it does not break some configuration. The other colour constants stay exactly as they are.

The same clean-up reaches other files. DECLARE_DYNAMIC gains override. The measurement loop drops a counter whose value it never used. The null-this helpers swap the GCC nonnull-compare pragmas for clang's undefined-bool-conversion ones and explain why. There is no behaviour to pin down with a test here. The check is that this file compiles with no warnings under clang and that the tests that draw these colours still pass.